Watching an open project for outside edits sets a system watch on every source file as well as on the folders. A project with thousands of sources in a few folders therefore uses up the system's watches. Watching should need only a handful of watches, one per folder. It should still catch edits made in place, files created or removed, and editors that save by renaming a file into place.

Today CDiskBaseline offers two statics, Folders(doc) and Files(doc). The project watch feeds both to its QFileSystemWatcher: folders catch renames into place, creations and removals, and files catch writes in place. That means one watch per source. Both statics also walk the hierarchy a second time, apart from Take and Look, which already resolve every path. Since a folder watch also reports writes to its files, I drop per-file watching entirely. The baseline records, as it goes, the parent folders of the project file and each distinct source. It keeps them sorted and deduplicated in m_folders, and Folders() becomes a plain accessor. Files() has no remaining use, so it goes.

Take adds a folder only when try_emplace inserts a new path. Look adds one only on the first verdict for a path, so each file counts once. Take skips the project folder when the path name is empty. The watch needs to be renamed to WatchFolders and moved onto a folder-only watcher that rereads Folders() after each Take or Look. A test should check three things. Folders() lists each folder once after Take. It picks up a source's new folder after Look. Shared files do not duplicate entries.